The progress window opened from a view is placed using only the host window's own position, not the opener's. A template that centres the window therefore puts it in the wrong place, about half a window too high. The progress window should be placed from the same starting point as every other popup, so that its alignment setting behaves the same way.

Today openProgressWindow finds the root's CWindowRenderer and passes its "actual-x" and "actual-y" straight through as "window-x" and "window-y". That is the host window's corner, not the opener's position. Other popups probably start from the opener's bottom-left corner on the screen. Because this window starts from a different point, the template's "window-alignment" gives a different result here, and a centred progress window ends up too high. The fix is to add the opener's offset to the window origin: take the opener's area totalRect, use r.x for the left edge and r.y + r.height for the bottom edge, and divide both by the area's pixelRatio to turn area pixels into window units. Changing the alignment in the template instead would only hide the mismatch, and it would break when the opener moves.

The opener may have no area. In that case I fall back to an offset of zero, which keeps the current behaviour. I still need to check that other popups really start from the bottom-left corner with the same pixel-ratio conversion, so the two stay in step. A test should open the progress window from an opener that is not at the origin and check that the window's x and y equal the window origin plus the opener's bottom-left corner in logical units. It should also cover an opener with no area.